The coordinate stages still read the space group's symmetry operators straight out of the raw parameter block. They take twelve floats per operator starting at word 121, and they work out how many operators there are from the last symmetry word. The cell and centring code is moving off those raw words onto the shared operator list, so the operator view should also be built from that list. Stages should then see the same operators, identity first, that the rest of the program uses. How an image is formed from fractional coordinates must not change.

Right now `OperatorWords` holds a pointer to word 121 of the `ParameterBlock` plus a count. `symmetry_operators` gets that count from `operator_count(last_symmetry_word)`. `apply` steps through the block `kWordsPerOperator` floats at a time and finds the translation at `kOperatorTranslation`. A second method, `values()`, copies those same words into a vector of `torqa::SymmetryOperator` for callers that want value types, such as `IndexImages`. So the same twelve-word layout is decoded in two places, and both depend on the block and the last-word bookkeeping staying in step.

I'm replacing that with a view over `torqa::OperatorList::operators`. It holds a pointer to the `SymmetryOperator` array and a count taken from the vector's size. `apply` reads `rotation` and `translation` from the element and keeps the same row-by-row sum, so the images come out the same. `values()` goes away, because a caller that wants the operators as values can take a `std::span<const torqa::SymmetryOperator>` directly. The epsilon/centric routine and `append_triclinic_images` move to spans, and their loops bound on `ops.size()`. I'm giving the view a new name because it no longer refers to any words. I'm not keeping a block-based overload, since that would leave two sources for the same operators while the cell code is being moved to `UnitCell` and `OperatorList`.

There is one edge case. A default-constructed list apparently already holds the identity, so its count is 1, and appending an operator gives 2. The test should pin that down, and should also check that `apply` on a 3-fold screw along c gives (-y, x - y, z + 1/3) and that operator 0 maps a point to itself. The `WritesThrough` static assert has to name the new member so the view stays read-only. Call sites that passed `par` and `last_symmetry_word` need to pass the operator list instead; I still need to find them all.